The launcher and its sounds still mishandle targets that are not plain, short file names. A long "mailto:" or web address is probably refused as if it were a missing file, because the file-name limit is applied to it. A wildcard target such as "%docs\*.txt" counts as found when some file matches it. A menu name with a wildcard can pick up a sound override file it only matches. Very long names that are searched for and not found are still handed to the shell to find a program or viewer, and Wine's shell can fault on those and take the player down.

What is wanted: an address up to a fixed bound still reaches the shell. A wildcard names no file. A too-long name ends with the usual "cannot find" or "no viewer" message, and the player stays up.

The launcher already refuses to ask the shell about a file name longer than MAX_PATH. The existing row built from repeated "long name " shows that: there is no shell call, only the "cannot find the specified file" message. That one rule is too blunt. It is applied to whatever the target is, so a "mailto:" address of a few hundred characters is probably turned away, although the shell opens it without trouble. It also does not cover every path that reaches the shell. After the whole-drive search fails, or after it is cancelled, the launcher still asks which program opens a document or which viewer fits, and it asks with the full name. With a name of about 1,100 characters, Wine's find-executable faults.

I want one predicate that decides whether the shell may be handed a target, and every shell-bound path should go through it. Targets fall into two kinds. An address gets a bound of its own, set from how Wine's shell builds the command line. A file name or folder is bound by the ANSI limit of 259. A web address that goes to the user's browser as a parameter has no bound. When the predicate says no, the plan marks the target as too long, and the launch continues as if the shell had reported the file missing. I prefer this to a separate error path, because the existing messages and the state for minimizing, waiting and restoring then follow without new cases. Clipping the name would open the wrong thing, so I do not do that.

Wildcards are the second gap. An existence check that searches for files probably treats "*.txt" as present whenever something matches. A target with "*" or "?" names no file, so it should miss. The same goes for sound overrides: "w*.mnu" must not pick up "wx.wav", and "w?.mnu" must not pick up "wxc1.wav". Both should fall back to the built-in change and click sounds.

The BadActions scenario currently turns both message switches off for every row. I am changing it so that only rows described as "message", "viewer" or "cancel" show messages. Folder rows still go to the recorder. For the "cancel" row, a CBT hook posts BM_CLICK to each button that is created inside a "TfrmSearchCls" window, so the search is cancelled on its next message pump. The scenario then reports SearchCancelled. For that search window to appear at all, the drive needs enough folders, so I create a nested chain of "c" folders of at least 50 characters. The "viewer" row gets a viewer check (named "Lumen", version "1") so that the no-viewer path runs.

The tests should pin down the following. The 330-character mail address reaches the shell as "shell:open" with the address whole. The wildcard row first searches, then plays the click, then shows "cannot find" with "%docs\*.txt", even though "a.txt" exists. The three 1,100-character rows end busy:0 with no process held. The "cancel" row reports cancelled:1. Five dialogs appear in order: the empty message, the missing ".mnu", "cannot find" for the ".pdx" name, "no viewer" for the ".xyz" name, and "cannot find" again for the cancelled ".pdx" search. The exit code stays 0.

In the planner tests I check both edges of each bound: a name at exactly the limit passes and one character more is too long, for "%" file targets, "%NOPROC%" targets, "mailto:" and "http://". A 5,000-character web address that goes to a configured browser must pass. Since the about box's link goes through the same shell entry point, its hook becomes ShellExecuteOutput, and that test has to follow the rename.